The first-person game has no way to look around with the mouse or a pad's right stick, no mark at the view's centre to aim by, and no way to pause. Losing the window's focus also leaves the game running. Players need to aim freely and stop play safely, and any opening hint should survive a pause.

Today FirstPerson::Logic aims the camera along the hero's forwardAxis and routes every control straight to the hero. Graphics now offers virtual hooks for look, aimsWithPointer, showsCrosshair, togglePause and focusLost, all doing nothing by default, so this scene has to opt in by overriding them. look forwards yaw and pitch to hero->look only while playing through the player and not paused. The crosshair shows exactly when seesThroughPlayer holds. togglePause and focusLost both go through one pause(bool). pause returns early if the state is unchanged, releases the pointer, and appends a paused tag to the status. Input while paused lets key releases through but drops presses, so no key sticks down.

The hint is the awkward case. showHint writes into the status's place, so a pause would overwrite it. I keep a copy in hint_ and show it again on resume when the status is empty. Scoring clears the copy once the score goes above 0. The target must follow viewAxis so pitch shows on screen. Tests should pin that a press is ignored while paused but a release is not, that the hint returns after resuming, and that the status text is correct around a pause.